A package download has no time limit today. A server that declares a large package and then sends it a byte at a time can keep the updater waiting for a very long time. The updater should give up once a download takes too long. The allowed time should grow with the package's declared size, never drop below a minimum, and be settable in the updater's options. When it gives up, it should report why and leave no partial files behind.

As things stand, download_package takes a transport, the update, the key, a folder, a byte cap and a progress callback. The cap bounds how much is received but not how long receiving takes. A peer that keeps writing single bytes slowly never trips the cap, so the download just goes on. Another approach the code suggests is a per-read idle timeout, but that does not help here, because every single byte resets it. I want an overall deadline that scales with the declared size. The new DownloadDeadline carries a per-size rate and a floor. Its for_bytes has to round up to whole milliseconds and saturate at milliseconds::max instead of overflowing on huge sizes. The default gives 2 min as the floor and 10 min for 100 MiB. When the deadline passes, the error should read "pacote não baixado no prazo de N s (para X bytes): " followed by the bytes received, and the temporary file has to be removed.

UpdaterOptions gets a download_deadline field, and download_package gets the deadline as a new parameter, so its callers need updating. In the HTTPS test server I add a "trickle" route. It declares 1 MiB, sleeps 20 ms, then writes one byte per call. The test gives the updater a 1 s deadline with no per-byte allowance. It checks that the error begins with "baixar a versão 0.2.0: pacote não baixado no prazo de 1 s (para 1048576 bytes): " and that files_left() is empty afterward.